Repositories read query results straight through Qt's QSqlQuery, so every read is tied to the driver object and each caller handles statement reuse itself. The session should hand back its own rows instead, while transport counts still read exactly as before.

TransportRepository::Select runs the EFETTRANSP query through session_.Run and walks the returned QSqlQuery with next() and value(). It builds a vector of Transported from the service code, the date (through DateFromSql) and the quantity as a double. Once Run returns the session's row type, this loop has to use Next() and Value() instead. The query text, the condition substitution, the parameters and the ORDER BY stay as they are.

The catch is naming. The result vector is already called rows, and that is the natural name for the session's cursor. I rename the vector to counts so the two do not clash. The other repositories and the bench seeder need the same switch. The seeder can probably drop its own cached full-batch statement, because its comment now says the session prepares the statement. A test should pin that Select still returns the same entries in the same order, with the dates and quantities converted as before.